Getting the list of selected files currently shown in a result group slows down sharply when a group is large and many files are selected. It should stay fast while still giving each file once, in the order its rows appear in the group.

`shownSelection` builds a `QSet` from the selected paths. It then walks every row of `imageModel`, skipping rows whose `KeyRole` differs from `key`. For each remaining row it strips the similar suffix from the path, and if the set contains it and `shown` does not yet hold it, it appends it. The `shown.contains(path)` check is a linear scan of a `QStringList`, so the cost grows with the square of the number of selected paths in the group. That test exists only to stop a file on two rows from being listed twice.

I can get the same de-duplication from the set itself. I drop the `const` on `chosen` and use `chosen.remove(path)`, which returns true only the first time a path is taken out. Keeping a second set of already-listed paths would also work, but it is redundant. A file on two rows of the group still appears once, at its first row. Selected paths not in the group are still left out, and order still follows the rows. A test should pin down those three points.